The lineup rules test doesn't match the layout the project's formatter produces. Several hand-wrapped spots differ from its output: the sources list in the lineup fixture, a number of rows in the rules' data table, and the count_if check on how often each rule reports. So every formatter run over the tree rewrites this file, and the noise hides real edits in review. I want the file in exactly the formatter's layout, so that a format check passes and a later run leaves it alone. The tests must still check exactly what they check now.

This test builds a small lineup in the static lineup() helper and drives a data-driven test. Each row carries a TRule, a flag, the problem text, the "where" text and the record string in the table:key:column form. It also has a test that runs CheckLineup on a broken lineup, expects 10 problems, checks that each rule fires exactly once and checks that errors come first. The logic is fine. The problem is the layout, which is not what the formatter gives.

Three kinds of spot differ. The first is the sources initializer. It breaks after the first two sources and puts the third on its own line, while the formatter opens the brace and puts all three sources on one continuation line. The second is the data rows. Several of them put the "where" string and the record string on the same line after <<, and the formatter puts the record string on a line of its own. That happens in the unused-source, frequency, orphaned-tuning, same-number, listings-id, default-input and shared-device rows. The card-without-inputs row is the odd one: there the formatter keeps the leading values on the newRow line and aligns the last two strings under the first <<. I think this is how the formatter handles chains of adjacent string literals, but I will not reason about why. I will take whatever it outputs. The third spot is the count_if in the once-per-rule test. The lambda there is spread over three lines, and the formatter wants it as a single-line argument on a wrapped line.

I will not hand-pick a layout I like better, and I will not fence these blocks off from the formatter. Either way the file would only match until the next run, or it would carry exceptions that others must keep up. The only layout that stays put is one the formatter reproduces unchanged, so I run it on the file and keep what it writes. Related files have the same kind of drift: the TRule enum comments are padded to a wider column than needed, some find_if calls are wrapped differently in another test, and some signatures and a stray blank line are in the rule code. Those need the same treatment so that the check passes across the tree and not just here.

The edge cases come from QTest's data-driven form. In every row the values must keep their order and their count: the column order is rule, flag, text, where and record. Reflowing must not merge, split or reorder a string literal. That matters in the orphaned-tuning row, whose record string is empty, and in the strings with \u201C and \u201D escapes. The row names must stay unchanged too, because they name the test cases.

Nothing outside formatting changes in this file. The expected count of 10 stays, the once-per-rule check stays, and the is_partitioned check on severity stays. No test needs to be added. What pins this down is the existing suite, which should pass with the same rows and the same results as before, plus a formatter run over the file that then changes nothing.

When I check my own work, I read the reformatted data table next to the old one and confirm that each row still holds the same five values in the same order. Then I run the whole test.